When another program saves a stock table while our booking is switching it in, a record whose stock is neither the value we read nor the value we booked makes the whole booking get refused. That answer is wrong. The other program may or may not have taken our change, so nobody can know whether the booking is in the file. The booking should be finished the way one cut off partway is, and its order should be held for the user to settle. A run after a kill should decide such a table record by record, not guess.

Today MasterTableWrite::RecheckFile handles a table that was saved after our file stood at the name by running tablemerge::applyChange over the booking's change. If any record comes back unsure, it calls refuse with a message naming the records. Refused means nothing is written and Undo pulls the booking back out. For a record that is neither read nor booked, that is unfounded, because the other program's save may well contain our booking. I want the recheck to use the same per-record decision the recovery path uses, booking::DecideTable. To do that I build the change as made (before_ against lines_, with switching set) and return a new outcome, Recheck::Unsure, when the fate is CannotKnow. The message stays as it is but takes its names from fate.unsure. Refused is left for a record changed by both sides before the switch, and for a file that can't be read or is gone. The enum's comment has to say all of this.

RunStockBooking needs a case for Unsure. It should treat the booking as cut off, and a finished booking that BlocksOrder finds holding this order is told to the user every time. The journal record also has to say that switching may have begun, before each switch, naming the atomicfile::FileSet it uses. For that the class exposes SetId(). If the set changes between attempts, the record is rewritten. The Merged case also needs the record written again. Tests should pin three things: a neither-value record yields Unsure and not Refused, the record's switching flag and set are durable before the replace, and decode of an old record without "umschaltung" defaults to switching.